With the null locale, whose TIME category has no names, formats or calendar, date formatting and parsing should behave as Gregorian: numbers come out normally, names are empty, and months run over the usual twelve. Code that only tests "not Gregorian" can instead try a calendar conversion.

Today the code does not agree on which locales use their own calendar. `format_into` converts the record with `cal::to_local` whenever `loc.time->calendar != kGregorian` and sets `kRange` if that fails. `century_of` likewise falls back to `cal::alt_century` for any non-Gregorian value. Besides `local_calendar`, only `format_plain` spells out Hebrew or Islamic. The null locale's calendar field is probably neither value, so it likely lands on the conversion path and fails instead of printing numbers. I'll make `local_calendar` (Hebrew or Islamic) the one test used everywhere. Making it positive means any other value, including a missing calendar, means Gregorian. I'll move it from its one source file into the shared header as an inline function so all three sites can call it.

I could instead give the null locale a Gregorian calendar value. But it is meant to have no calendar, and the narrower test also covers any other unset value. Month ranges already fall back to 12 when `mon_count` is zero. The test should format `%5d|%d|%Y|[%a]|%m` with the null locale, checking padding, the year, an empty weekday name and the month number. It should also parse "7 3 2024" in mode 'R' and expect the full date, including weekday 4 and yearday 66.